The live peak bar chart and the spectrum plot each carry their own copy of the left-drag handling. That copy covers press and move tracking, the 10-pixel drag threshold, the dotted selection rectangle, zoom on release, and deciding whether a drag counts as a pan. The two copies have to be fixed in step and can drift apart. I want one shared implementation with the same behaviour in both views.

Today DynamicTracer and OSATracer both hold pressed, moved, pressPos, currentPos, dragThreshold and a QCPItemRect owned by the plot. Each also repeats createSelectionRect, processMouseMove, removeSelectionRect and an axis-rect hit test. On release, a drag in rect mode with a live rectangle zooms. A drag outside rect mode that started inside the axis rect sets userScaled. Every left release clears the rectangle, so a click without motion never leaves update() or clear() blocked. I'll move all of that into a RectGesture object held by a unique_ptr. It will be built from the plot in each constructor, with the header only forward-declaring the class. Each tracer keeps its own scaleToSelectedRect, because OSATracer corrects the aspect ratio. So release takes a callback that receives the corners in plot pixels, and release itself returns whether the drag counts as user scaling.

There are a few edge cases. clear() calls clearItems(), which frees the rectangle, so the gesture needs forgetRect() to drop its pointer without removing the item again. DynamicTracer's dragging() becomes rectScaling combined with gesture->active(). OSATracer must still emit mousePosChanged before handing the move event over. Tests should pin down that moves within the threshold draw no rectangle, and that a click without motion neither zooms nor sets userScaled. They should also check that a pan starting outside the axis rect leaves userScaled unset.